Our DICOM reader has no support for PALETTE COLOR images. They are about to be decoded as the luminance of each pixel's palette colour, and that needs tests. Today the test helpers can only write grey slices and convert transfer syntaxes. They cannot produce a palette image, so the behaviour cannot be checked.

The test helper header declares functions to write a grey slice (vWriteDicomSlice), to re-encode a file into another transfer syntax (vConvertDicom), and to read and write raw bytes. None of them produces PALETTE COLOR data. The decoder is gaining a palette path that looks each index up in the LUT and stores the colour's luminance. It also gains a failure message for when the palette is missing or its bit depth differs from the pixels. To exercise this I need a helper that turns an existing 8-bit grey file into a palette image in place. It should take three 256-entry tables of 16-bit components and return false when GDCM cannot read or write the file.

I am not building palette files from scratch. Instead I read the file with gdcm::Reader and replace the Photometric Interpretation element. I set the three descriptors to 256 entries, first index 0, 16 bits, and write the three OW tables. The pixels stay as they are, so the existing slice writer still supplies them. The helper also returns false when any table is not exactly 256 long.

Tests should pin down two things. A palette slice should read back as the luminance of each mapped colour, not as the raw index. A palette with the wrong bit depth should produce the new error.